When an image view has Transparent turned on and shows a GIF, it strips out whatever colour sits in the bottom-left corner of the frame, across the whole picture. That is the old bitmap convention, but a GIF already carries its own transparent colour, so real picture content vanishes. Animated GIFs are hit on every frame. Transparent GIFs should render with only their own transparency: every opaque pixel stays as drawn, frame after frame. Plain bitmaps should keep the corner-colour behaviour. Slides that mix GIF artwork with a transparent background currently look broken.

Today TAdvImage::displayImage decides whether to apply withTransparentColour from Transparent and one other condition. That condition is that the picture is not a metafile. Everything else, GIFs included, goes through the corner-colour keying. For a GIF this is wrong. The format has its own transparency index, which the decoder presumably already honours when it builds the frame, so keying out the bottom-left colour as well throws away opaque pixels that happen to match it. Because displayImage runs on currentImage(), the same damage repeats on every animation frame.

The fix is to widen the exclusion. transparentKind becomes true only when the picture is neither a metafile nor a GIF. I rely on SlidePicture having a gif flag that DecodeSlidePicture sets. I'd rather gate on what the decoded picture is than on the file name passed to setPicture, since extensions can lie. I also considered clearing Transparent whenever a GIF is loaded, but that would change user-visible state and break things if the same view later shows a bitmap. Keeping the decision inside displayImage keeps it per picture.

Edge cases come next. Where the GIF flag is set is worth a look: if a GIF is decoded through some other path, the flag might stay false and the old behaviour would quietly return. A still GIF and an animated GIF should behave the same, because the check does not depend on the frame. The same TAdvImage must switch back to keying when it is handed a bitmap after a GIF, which works because the flag comes with each new picture.

The test builds an 8×8 two-colour GIF with GifBuilder. The first frame is mostly blue, with red on the diagonal and in the bottom-left pixel. The second frame is all red. With Transparent set, I paint the view unscaled over yellow. Red must survive at the corner (0,7) and at (3,3), and blue must survive at (1,0). After turning on GIFAnimate and calling nextFrame, (4,4) must still be red. Then I give the same view an 8×8 red bitmap with one blue pixel. Red at (3,3) must show the yellow underneath, while the blue stays. That pins down both sides of the rule. A small paintOver helper keeps the painting code in one place.